In the folder tree, folders and files look alike apart from their text, so telling them apart means reading each name and its trailing slash. Folders should carry their own icon, visibly different from a file's, so the kind of each entry shows at a glance.

Today the FolderTree test for the "box" folder pins only the order and text of the children: folders come first with a trailing slash and a "+" when they can be expanded, files follow, and rawName of a placeholder child is empty. Nothing checks how an item looks, so an item built without an icon, or with the same one for both kinds, passes. The code that builds the items probably sets no icon for either kind; that still needs a look. The fix should give folders a distinct icon there, probably one taken from the current style rather than a bundled image.

For the test I compare "Alpha/" at index 1 with "Alpha.txt" at index 8. They share the same stem, so only the kind of item can make them differ. QIcon has no equality operator, so I check that the folder icon is not null and that its cacheKey differs from the file's. This keeps the test independent of the platform theme instead of tying it to one exact pixmap. The test file also needs the QIcon include.